Raw capture keeps the host's bytes in memory but cannot write them to a file, and nothing reports what was taken. We want `capture save FILE`, a `capture report` that gives the byte count, CRC-32, SHA-256 and the first and last bytes, and `fault usbwrite N` to make a chosen USB write take nothing. This lets a download be checked against the real image and failure handling be tested.

Today `ConsoleCommand` has one `Capture` kind for `capture raw|commands`, and `text` is used only by `Version`. `FormatLogEntry` prints a whole frame, or its first `maxBytes` bytes and its length. A long raw download would flood the log that way, so each burst should log as one line: its length, its first bytes and the capture's running count and checksum. I will add separate kinds, `CaptureSave`, `CaptureReport` and `UsbWriteFault`, rather than overloading `Capture`, since each one does something different. I will reuse `text` for the file and `value` for N instead of adding fields. `FormatCaptureReport` goes next to `FormatLogEntry` so the console and tests share one formatter.

Edge cases: a capture that has ended still reports, showing off instead of on. Fewer than 16 bytes leaves first and last short. A file that cannot be written should show up in the report. `fault usbwrite 0` clears the fault. The help text and the parser's error messages must list usbwrite. Tests should check the parsing of each new command, a known input's CRC-32 and SHA-256 in the report, and a burst line that shows "..." when the burst is longer than the bytes shown.